The update-list dialog tests, and several neighbouring test sources, do not follow the project's automatic code formatting. Long calls, braced initializer lists and trailing comments are wrapped by hand and inconsistently, so running the formatter over these files produces a large unrelated churn. Every later change to them then drags in noisy whitespace hunks, which makes reviews harder. I want these test sources brought into the formatter's canonical layout, with no change at all to what the tests check or how they behave, so future edits show only real differences.

The dialog test file currently mixes styles. Some `EXPECT_EQ` calls keep their first argument on the opening line and hang continuation strings under it. Expected rows for `list_rows(list)` are split one per line, and the hidden-versions map is packed two then one per line with a manual break. The `control` struct has its trailing comments aligned with one space before `//`. A couple of entries in the `controls` table spill across lines wherever they happened to hit the margin. None of this is wrong for the compiler, but it is not what the formatter produces. So whoever next touches the file either reformats it by hand or ends up with a mixed result.

This is not a behavioural problem. The cause is only that the file was laid out by eye instead of by the tool. The same is true of the loopback round-trip test, the release-notes cases and the settings-stream helper. Their long initializers and string concatenations wrap by hand too. I would rather normalise them all together than leave a trap for each file separately.

I want the formatter's output exactly, not a partial cleanup or my own preferred wrapping. The point is that the formatter becomes the single source of truth, so nothing I choose by hand should survive. Concretely, that means two spaces before trailing comments. It means breaking after the opening parenthesis when the first argument does not fit. It means one element per line in a braced list once the list no longer fits on one line, as with the `{1000, L"SysListView32", ...}` and `{1014, ...}` entries and the expected-row structs in the loopback test. Lists that do fit stay on a single line. I could have raised the column limit or turned off bin-packing exceptions to keep the hand layout, but that would change the rules for the whole project just to preserve a few accidental line breaks.

The main thing to watch is that nothing semantic moves. Adjacent string literals are the risky spot. The multi-byte case splits `"\xC3\xB6\xC3\x9F" "e"` deliberately, because a hex escape would otherwise swallow the following letter. The reformatted version must keep each split literal as a separate token, only putting them on separate lines. Likewise, the comment "newer than the catalogue" must stay attached to its entry, and the `controls` fields must keep their order, since the test compares ids, classes, text, style bits, dialog units and visibility by position. Inline comments on the `press_space_on` calls only change spacing.

Nothing else needs to change. No production code is touched and no test gains or loses an assertion. The expected strings, rectangles such as `{7, 25, 359, 97}`, style masks and map contents stay byte-for-byte identical. Other test or source files that are still unformatted will probably need the same treatment, so it is worth checking whether the rest of the tree is already clean.

For verification, I don't need a new test. The existing suite is the check, and every test in these files should pass exactly as before. A formatting check over these files should then report no differences. Running it in CI would keep them that way, and I will look into whether that is already wired up.